When the first editor window opens, it can come up partly off-screen. This happens when the geometry it restores was saved on a larger screen. The window should always end up fully inside the available area of the screen it appears on, so users can reach its title bar and edges.

Right now `WindowPlacement::place` computes an outer rectangle, resizes the window to that size minus `margins`, moves it to the top-left, and records it in `m_last`. The comment I want to leave explains the gap: the first window also gets the "EditorWindow" frame applied as it shows. That is probably restored geometry, and it is applied after `place` has run, so it can override our fitting with a rectangle from a bigger monitor. Clamping harder inside `place` won't help, because the later restore wins.

So I defer a check with a zero-delay `QTimer::singleShot`, using the window as context so the lambda is dropped if the window dies first. When it runs, I take the window's current `frameGeometry`, pass it through `fitted` against `screen()->availableGeometry()`, and return early if nothing changes. Otherwise I resize to the fitted size shrunk by `frameMargins(window)` and move to its top-left. The early return matters: windows that already fit are left alone. A test should open a window with saved geometry larger than the screen and check that its frame lies within the available geometry after the event loop runs.